The two real-kernel test target programs, the USB gadget one and the TCMU one, each carry their own copy of the same command-line handling. Both copies cover --image, --disk, --faults, --serial and the repeatable --delay kind:MS option. Each copy also opens the image, loads faults and builds the SCSI target, and each prints its own usage text. The copies can drift apart, and a fix in one is easily missed in the other. The options should behave the same in both programs and be defined in one place. Only the device argument should differ: --ffs DIR for one, --uio /dev/uioN for the other.

Right now main in the USB gadget program parses argv by hand. It collects the ffs directory, image path, faults path, serial (default "0001") and a disk flag, plus a delays array indexed by kSimKinds. The --delay value is split at the colon, and the kind is matched against "handshake", "write", "finish" and "read". The milliseconds are read with std::from_chars and must use up the rest of the string. Then main opens FileStorage, loads SimFaults if a path was given, and builds a ScsiTarget with !disk as the removable flag. The TCMU program has essentially the same block, except its device option is --uio. The delay check is duplicated too: a vendor CDB with opcode 0xF3 and cdb[1] below kSimKinds looks up the delay for that kind.

The need is plain duplication. Both copies are long and fiddly, and any new option or parsing fix has to be made twice. I want a shared TargetProgram header holding four things: a TargetOptions struct, ParseTargetOptions, OpenTarget and kTargetUsage. ParseTargetOptions takes the name of the device flag and stores its value in a generic place field. OpenTarget returns a unique_ptr<ScsiTarget>, or null after printing the error under the caller's program name, so the existing "tagsmith-usb: image: strerror" style of message stays.

I could share only the parser and leave the vendor-delay check in each program. But that check depends on the kind table and on the 0xF3 convention, so it belongs with the options. TargetOptions gets a DelayOf method that takes the CDB as a span and returns milliseconds, with 0 meaning no delay. The Bulk class then keeps a const TargetOptions& in place of a reference to a raw array, and its wait uses the returned ms. The reference is fine because the options live in main and Serve never returns. I pass the CBW's cdb array with its full sizeof.

DelayOf has to be bounds-safe. It should check that the span has at least two bytes before reading cdb[1], and keep the cdb[1] < kSimKinds guard. The old code read cdb[1] without checking the length, which was fine for a fixed CBW buffer but not for an arbitrary TCMU span. The parser has to keep the old edge cases:
- a --delay with no colon, an unknown kind or trailing junk after the number is rejected;
- an option missing its value falls into usage;
- a missing device or image is a usage error.

The usage line becomes the program's own device part followed by kTargetUsage, so the shared text must cover --image, --disk, --faults, --delay and --serial. Exit codes stay as before: 2 for usage and 1 when the target cannot open. The USB program no longer needs <charconv> or the SimFaults and ScsiTarget includes directly, assuming TargetProgram.h pulls in ScsiTarget. main takes a const reference to o.place as ffs, and the rest of the endpoint setup stays unchanged.

Tests should pin down the shared pieces. ParseTargetOptions should accept each delay kind, reject malformed delays and unknown flags, and refuse the wrong device flag, for example --uio passed to a parser expecting --ffs. DelayOf should return the configured value only for a 0xF3 CDB with a valid kind, and 0 for other opcodes, for an out-of-range kind and for a too-short CDB. OpenTarget should return null and report the error when the image is missing.